The crash-hook test depends on registering the 64-bit server with COM and activating it through CoCreateInstance just to get a process to fault. It also never checks that the crashed server actually ends once the dump tool is done: it just waits and then kills it. Nothing covers the case where the dump tool is missing from the program folder. In that case the crash should go its normal way right away, with no hang and no dump files left behind. I want both behaviours pinned down by tests that don't need COM registration.

Right now the test sets up a `pitest::RegistrationGuard` and a `pitest::ComApartment`. It creates `CLSID_ProcessInfo64` out of process, asks the object for its pid through `GetProcessInfoProcId`, and opens the server with `OpenProcess`. Then it starts a remote thread at address 0x10 so the server faults. After polling the dump folder for up to 60 seconds, it waits up to 30 seconds on the server, drops the COM reference and terminates the process whatever happened. So the most the test shows is that a dump and a command-line record appear. It never checks that the crash continues into the system's handling once the tool signals its event. A hang would look the same as success.

COM is only there to get a running server and its pid. I can get both more directly by launching `Ondrix64.exe` from `qvtest::ProgramFolder()` with `-Embedding`, the same way COM would start it. `CreateProcessW` gives me the process handle and pid straight away. That removes the registration step and the generated interface header, and it means I own the process handle from the start. I'll put this in a small `CrashingServer` helper. `Start` treats the process as serving if it is still alive after a 1000 ms wait. `Fault` injects the thread at 0x10. The destructor terminates and waits on anything still running, so a failed assertion doesn't leave a server behind. The primary thread handle from `PROCESS_INFORMATION` goes into a `qv::UniqueHandle` so it gets closed.

With the handle owned, the first test can replace the old wait-then-kill with a real expectation: `WaitForSingleObject` on the server returns `WAIT_OBJECT_0` within 60 seconds. The dump header check and the command-line regex stay as they are, except the pid now comes from `server.pid`. I'll pull the folder snapshot into `WatchDumpFolder` so both tests record the folder's prior state in the same way.

The second test covers the missing tool. It moves the tool named by `QV_CRASH_TOOL_NAME_TEXT` to a `.aside` name and restores it in a local destructor, so a failed assertion can't leave the install broken for the next test. The `MoveFileExW` rename is asserted, because if the tool isn't there to begin with, the test would prove nothing. Then I start the server, fault it, and expect it to end within 60 seconds. Every file in the dump folder afterwards must already have been in the before-set. I'm not asserting the folder path is non-empty here. `FilesIn` on a folder that doesn't exist probably returns an empty set, which is still the right answer, but I should confirm that helper's behaviour.

Outside this file, a few things need checking. `BuildSettings.h` must make the tool's file name available as a wide string constant for the test. `support/ProcessRunner.h` needs to provide `ProgramFolder`. The test project should probably no longer need the MIDL header or WRL. The crash filter itself has to give up immediately when it can't launch the tool, rather than waiting on an event nobody will set. That code still needs a look, since this test will fail until it does.

One timing edge case: `Start` depends on the server staying alive for a second. If the server exits early without a COM client, `Start` fails outright rather than faulting a dead process, and that is the honest result. The 60-second waits are upper bounds on hangs, not expected durations.